The test file keeps two separate fake component handlers. One logs every begin, perform, end and restart call with its id and value. The other exists only to add IComponentHandler2 and its dirty flag, and it duplicates the same boilerplate. The file should be trimmed to one shared handler fake whose recorded performed edit values are available to both the plain and the IComponentHandler2 variants. That way the test helpers stay small and consistent.

Right now FakeHandler derives from Counted<IComponentHandler>. It logs a Call record (what, id, value) into a vector for beginEdit, performEdit, endEdit and restartComponent. FakeHandler2 derives from Counted<IComponentHandler, IComponentHandler2> and re-implements those same four methods as plain kResultOk stubs before adding setDirty. Each fake carries its own copy of the IComponentHandler methods, and only the first can tell a test what was performed. I want a single templated Handler whose extra base interfaces are passed through to Counted. It records only the values of performEdit into a vector of doubles. FakeHandler becomes an alias for the empty instantiation, and FakeHandler2 derives from Handler<IComponentHandler2> and adds only setDirty and its flag.

Recording just the values rather than what/id/value is deliberate. Begin and end calls, restart flags and ids stop being logged. Any test that reads calls, what or id needs a look, and I will rewrite it to check edits, or drop it if it depended on the order of begin/end. Because Counted takes the extra interface as a template pack, queryInterface for IComponentHandler2 should still work through the derived class. A test should confirm that a performed edit lands in edits on both variants and that setDirty still flips dirty.